The two recording test doubles for the part interfaces, the plain part and the part with pattern operations, each spell out the same string getters and putters ("JobId", "Group", "Mark", "Section", "SectionDescription"), plus SaveToTarsis and SetMetric. The getters differ only in what they do with the string *pVal holds on entry: one interface overwrites it, the other frees it, and that choice is passed again at every call. I want those shared calls written once in the common base, with each double stating its string behaviour in one place, and with unchanged behaviour for the tests.

Today RecordingPartBase<Interface> holds the reference count, the strings map, quantity, length, put_Quantity, put_Length and the protected helpers putString and getString. getString takes a third argument of a protected enum Incoming, with the values Freed and Overwritten, and calls SysFreeString(*pVal) only for Freed. RecordingPart, over ICADPart, then writes out get/put for JobId, Group, Mark, Section and SectionDescription, each getter passing Incoming::Overwritten. RecordingPart2, over ICADPart2, writes the same ten methods again, passing Incoming::Freed, and adds get_Grade/put_Grade. Both classes also define SaveToTarsis and SetMetric with identical bodies.

The duplication comes from the fact that the only difference between the two sets of getters, whether the incoming BSTR is freed, is chosen per call instead of per interface. It is really a property of the interface, so it belongs next to the interface in the base's parameters. I move the enum out of the class to namespace scope as IncomingString { Overwritten, Freed } and make it a second template parameter of RecordingPartBase. getString then drops its third argument and tests the template parameter. RecordingPart derives from RecordingPartBase<ICADPart, IncomingString::Overwritten> and RecordingPart2 from RecordingPartBase<ICADPart2, IncomingString::Freed>.

With the flag in place, the five string get/put pairs, SaveToTarsis and SetMetric can go into the base as overrides. That only compiles if both ICADPart and ICADPart2 declare these methods with the same signatures (BSTR*/BSTR, INT, no-argument SaveToTarsis). The existing overrides in both derived classes suggest they do, and the compiler will reject the override keyword if one does not. get_Grade/put_Grade stay in RecordingPart2, since only that interface has Grade. The get_Quantity and get_Length bodies also stay in RecordingPart2: in this file only that class defines them, so I am not moving them.

I could instead keep the runtime parameter and store a member flag set in each constructor. That leaves a value that could be set wrongly or changed later, while a template argument fixes the behaviour at the type and costs nothing. Another option is a virtual hook for the free step, but that adds indirection for a two-valued choice. The template parameter also documents the contract right at the base-class declaration, and the comment on the enum says which interface does which.

Edge cases keep their current behaviour: a null pVal still returns E_POINTER before anything is freed, and SysFreeString on a null *pVal is harmless for the Freed case. Any other code that used Incoming or the three-argument getString would need updating. It is probably limited to the two classes here, but I will grep the test sources. Since the enum now sits at namespace scope, I also need to check that the name IncomingString does not clash with anything in the same translation unit.

The existing tests should pass unchanged. That is the main check: the string round-trips for both doubles, the recorded "SaveToTarsis" and "SetMetric" entries with their integer argument, and the failure injection through record all behave as before. If there is a test for the Freed path, for example one passing a preallocated BSTR to RecordingPart2 under a leak checker, it confirms that the free still happens for ICADPart2 and not for ICADPart.